Snapshots lose pictures. When two are taken within the same recorded second, the second one silently overwrites the first. On a fresh account, where the Storage folder does not exist yet, a snapshot fails outright because only the last folder level gets created. When saving does fail, the user is told only that "the file could not be written", with no reason given. I want every snapshot kept in its own file, an existing file never replaced, both missing folder levels created, and a real cause reported when a save fails.

SaveBitmapFile currently returns a bool. It opens the target with "wb", which truncates whatever is already there, so Snapshot::Take writing to m_folder/"<name>.bmp" a second time in the same second replaces the earlier picture. Take also creates only m_folder and never its parent, so a home directory without Storage cannot receive a snapshot. Every failure looks the same to the caller, which is why the message is generic.

I'll make SaveBitmapFile return std::error_code. Unsupported depth, a null image or a wrong format becomes not_supported, and a failed allocation becomes not_enough_memory. The write helper opens with "wbx" so that it refuses an existing file, and it reports errno from fopen, fwrite or fclose, removing a partial file as before. A distinct file_exists result lets Snapshot try "<name>-2.bmp", "<name>-3.bmp" and so on until one is free. I prefer that to checking existence first and then writing, because exclusive create decides the question at the moment the file is opened. Take will create both the parent and the folder, ignoring errors from those calls, since anything that stops them shows up later as the open error. The failure message becomes error.message(). Anything else that calls SaveBitmapFile as a bool still needs a look.

The bitmap tests should compare against std::error_code() for success and against not_supported for every rejected depth, an RGB888 image and a null image, with no file left behind. A missing parent folder should give no_such_file_or_directory. Writing over a pre-existing one-byte file should give file_exists and leave that byte untouched. The snapshot tests should cover a fresh HOME and three snapshots in one second producing the base name, then -2, then -3.